The data members of the level compiler's public structs use capitalised names: `Problems`, `Level`, `Grid`, `Message`, `Figure`, and so on. The rest of the project's code names variables in lower case, so every caller mixes two styles and reads unevenly. The members of the parse result, the parsed level, a problem, a difficulty measurement and a legend entry should follow the same lower-case naming. The compiler, its command-line tool and the tests should keep building and behave exactly as they do now.

The level compiler returns a `ParseResult` that carries `Problems` and `Level`. The level holds `Grid` and `RowLine`. Each `Problem` has `Kind`, `Line`, `X`, `Y` and `Message`. The difficulty result exposes `Figure`, `Segments`, `ShortestRun` and `Room`, and a legend entry has `Symbol` and `Value`. These capitalised member names don't match the lower-case style used elsewhere. The fix is a pure rename to lower-case or camel case (`rowLine`, `shortestRun`), with no change in behaviour.

The shipped-level tests here touch `parsed.Problems`, `Problems.front().Message`, `parsed.Level.Grid` and `d->Figure`. These become `problems`, `message`, `level.grid` and `figure`. Every other use changes at the same time: the parser's `Fail` and `Row`, `BuiltInValue`, `FormatProblem`, the compiler's `main`, the checker tests and the player test. A partial rename would not compile, so the compiler itself reports any use I miss.

In the checker tests the case structs follow the same style. Their `Break` member becomes `breakIt` rather than `break`, because `break` is a keyword. The struct definitions in the headers probably also need a look, since they are where the rename starts. There is no new behaviour to pin down. The existing tests still check that each shipped level's compiled file matches its source cell by cell, and that difficulty rises from one level to the next. They keep doing that under the new names, and that is what proves the rename lost nothing.